Refilling the pipeline after a branch or mode change spends too much time on the generic instruction-fetch path. Flushes happen constantly in ARM and Thumb code, so this path should use the same faster fetch as the normal stepping loop, without changing timing or results.

Right now cpu_flush refills the two-stage pipeline by calling bus_fetch16 or bus_fetch32, depending on the T bit in cpsr. It aligns the PC first, then fetches next_op as NonSeq and last_fetch as Seq. Every branch, exception entry and state switch goes through this, so it is a hot path. I want to route it through the templated bus_fetch_fast, with uint16_t for Thumb and uint32_t for ARM, keeping the same Access kinds. That is cleaner than writing a second special-cased fast path here.

The fast variant has to give the same values and the same wait-state accounting as the generic fetch for every region. That includes BIOS, EWRAM, IWRAM and ROM with its prefetch, and open-bus or unmapped addresses. I still need to check how bus_fetch_fast falls back for slow regions. A test should run branches in both states and compare the fetched opcodes and cycle counts against the old path.